The real-X11 test that checks the compositor is detected and that the checker pattern shows through only the glass is flaky. It sometimes takes its screenshot before the new translucent window has been composited for the first time. At that point the whole window shows what is behind it, and the menu bar check fails even though the app behaves correctly. The test should wait until the window is actually drawn before it judges the result. The file's formatting (include order, line wrapping) should also match the project's formatter so it stays tidy.

Today `CompositorIsDetectedAndThePatternShowsThroughTheGlassOnly` calls `screenWhen` with a predicate that only asks whether the light squares minus the dark squares, sampled inside the glass, exceed 30. Once that holds, it accepts the screenshot. It then checks the four corners and a menu bar point at `mapToGlobal(QPoint(300, 4))` against the window colour (28, 38, 54), with a tolerance of 3.

The cause of the flakiness is that a new ARGB window under picom can be see-through everywhere until its first frame is composited. During that window of time the checker pattern already shows inside the glass, so the predicate passes. The pattern also shows through the menu bar, so the later menu bar assertion fails. The predicate is too weak: it tests the translucent half of what we want and not the opaque half.

My fix is to compute `menuBar` before the capture and have the predicate also require `near(s.pixelColor(menuBar), windowColor, 3)`. The lambda then has to capture by reference instead of capturing nothing. I'll put a short comment above it explaining why we wait for the opaque menu bar. The final menu bar assertion stays as it is. It then mostly confirms what the wait already established, but it keeps the failure message if `screenWhen` returns an image anyway.

I could have added a fixed delay, or waited on some "first frame presented" signal from Qt. A sleep only hides the race and slows the suite. A frame signal tells us what Qt submitted, not what picom put on screen. The screenshot is the ground truth the test cares about, so polling for both conditions is the honest approach.

There are edge cases. I should check whether `screenWhen` returns a null image on timeout; the existing `ASSERT_FALSE(screen.isNull())` implies it does. If the menu bar never turns opaque, the test then fails at that assertion, which is a real failure rather than a race. The corners are not added to the predicate. The menu bar alone is enough evidence that the frame has been composited, and the corners keep their own expectations afterwards. The tolerance of 3 matches the existing checks, so anti-aliasing or colour conversion should not keep the wait from finishing.

While I'm in the file I'll apply the formatter's output as well. That means sorting `CompositingWatcher.h` alphabetically among the app headers and merging `gtest/gtest.h` into the system include block. It also means rewrapping long lines in `SetUpTestSuite`'s `setRootBackground` call, in `key`, in `near`, and in the clipboard `qWaitFor`. None of that changes behaviour. The test itself is the thing being fixed: it must only judge a frame where both the glass shows the pattern and the menu bar shows the window colour.